A packet's PacketSent script function is never called once the packet goes out. The function is stored but OnSent skips it. After the listener runs, OnSent should call the function with the packet's script object, so scripts learn when their packet was sent.

Right now COMPacket::OnSent calls PacketBase::OnSent, which notifies the listener, and then does nothing more. PacketSent is a plain ComPtr<IDispatch>. That is a problem because OnSent runs on the port's thread, while the function belongs to the script's apartment. Calling through the raw pointer from the wrong thread would break apartment rules. So the header's PacketSent becomes a CComGITPtr2<IDispatch>. In OnSent I take a fresh, properly marshalled proxy with Get() and pass it to CallScriptFunction with the ScriptObject wrapped in a CComVariant. The result is ignored.

Edge cases: if PacketSent is unset or ScriptObject is null, there is no argument to pass, so I return early. Get() can return null once the script's apartment has ended, and I treat that as a silent no-op. The test should check three things. With no script object the function is not called. Once ScriptObject is set, it is called exactly once after the listener, as DISPID_VALUE with DISPATCH_METHOD. Its single VT_DISPATCH argument is the script object.